The start-up sound plays late. The sound library only begins loading when the first clip is requested at first paint, so the sound waits on it. The library should be ready by then so the sound plays promptly, without slowing start-up.

Today the sound thread is started inside the play call only when the first clip arrives, and `Run` begins with `loaded` false. It probably loads the library lazily, after the clip is already waiting. I will move the thread start into a `StartLocked` helper that runs under `m_mutex`, used both by play and by a new public `Start`. `Run` then calls `m_pulse.Load()` immediately, guarded by `SoundServerMayAnswer()`. `AfxWinMain` calls this right after the `DisplayAvailable` check, so no thread starts when we return 1. Loading on the main thread would stall start-up, and the sound thread exists for exactly this kind of work.

While I am here, I will make the drain loop wait on `m_wake` instead of polling. It will use `wait_for(left + 1000µs)` with a predicate on `m_next`; play already notifies, so a newer clip still cuts the old one. Tests should pin down that starting twice, or playing after starting, spawns only one thread, that a newer clip flushes the current one, and that an absent server is harmless.